The test suites each carry their own copy of the same helpers. The link-module tests and the chain tests each open a pseudo-terminal to play the far end of a line, in slightly different ways. The frame-building helper and the temporary-folder helper are also written out more than once. The copies have already drifted: one puts the line in raw mode and the other does not, and one retries short writes while the other does not. I want one shared version of each helper that every suite uses, so that a fix to one reaches them all and the tests agree on how the line behaves.

Today this header defines a `BarePty` for the module and simulator tests. It opens a master with `posix_openpt`, gets the slave name through `ptsname_r` and puts the master in raw mode with `cfmakeraw`. It also sets the master non-blocking. It exposes `master` and `path` as public fields. Its `Read` collects a given count of bytes within a timeout, and its `Write` is a single `write` that fails on a short count. Next to it sits an inline `Msg` that builds a `zuvo::RFMSG` from an id and data bytes. The chain tests have their own `RawLine` that does nearly the same job. It uses plain `ptsname`, skips raw mode, retries writes for up to five seconds, and reads until the line goes quiet. They also have a `ScratchDir`, and the IniFile tests keep a near-identical `TempDir`.

I'll move these into shared headers in `zuvo::test`: a pseudo-terminal, the record helpers with `Msg`, and the scratch folder. This header then pulls in `PseudoTerminal.h` and `Records.h` and brings `zuvo::test::Msg` and `zuvo::test::PseudoTerminal` into `linktest` with using-declarations. That way `HostEnd` and the rest of this file keep calling `Msg` and the terminal type without qualification. The alternative is to keep one suite's class and have the other include it. I'm not doing that because it would tie the chain tests to module-test headers. The chain helper header moves from `zuvo::testing` to `zuvo::test` to match. With `BarePty` gone, the fcntl, poll, termios, unistd and stdlib headers are no longer needed here.

The shared terminal has to cover both suites' uses. The link-port test reads `tcgetattr` on the master and expects raw flags after the module opens the line. The shared type must still give access to the master (`Master()`) and the slave name (`Path()`), in place of the old public fields. That means every `pty.path` and `pty.master` in the link-port tests changes. I still need to check whether raw mode on the master matters for what the chain tests send through it. I also need to check that both reading styles, count-with-timeout and until-quiet, survive. Probably the retrying write should be the one kept, since short writes on a pty are possible under load. The IniFile tests used `Entries()` on their `TempDir`, so I need to look at whether any test still relies on it.

No behaviour of the module changes, so the existing tests are the check. The link-port tests must still see the raw 8N1 settings, busy-port errors that name `Path()`, and dropped input after clearing buffers. The chain and IniFile tests must pass unchanged apart from the type names.